During a copy the progress bar is moved before every row, and every move repaints the widget and emits a change notification. With many small rows, this drawing and signalling slows the copy itself down. The bar should still show where the copy stands, and the exact position should stay readable at once. It should redraw only now and then, always end on the latest position, and cost a copy almost nothing.

Today setPosition stores m_position, clamps it to 0–100 and calls setValue with kSteps tenths on every call. It also emits positionChanged unconditionally. Since a copy calls it per row, that means a repaint request and a signal emission each time, even when nothing listens. My fix is to throttle the drawing, not the setter. position() keeps returning the exact value right away. The draw itself moves into a private draw() that clamps and calls setValue, then restarts a QElapsedTimer. setPosition draws immediately if nothing has been drawn yet, if at least kRedrawIntervalMs have passed, or if the position is at an end. I test that as "not strictly between 0 and 100", which also catches NaN, so 0, 100 and bad values always show at once. Otherwise it starts a single-shot QTimer for the remaining time, unless one is already pending. When that timer fires it draws whatever m_position holds then, so the last position always wins. Simply dropping updates would leave the bar stale after a burst.

For the signal, I check isSignalConnected through a static QMetaMethod and emit only when someone listens, which saves the per-row cost otherwise. EventPump reads the clock on every call, which probably also costs time per row. It should read the clock only every kCallsPerClockReading calls. The tests should show that after three quick positions, position() reads 30 right away and the drawn share reaches 0.3 later. They should also show that the pump lets queued events through on its first call, and again within a batch of calls after the interval.